The main journal window builds its version-stamp dataset itself. It names the table and the d, t and delim fields inline. Other forms build their read datasets the same ad hoc way. The description of what each read returns should live in one place in the store layer, so that the UI does not repeat schema details and they do not drift apart.

Right now TForm1 creates `ver` as a Dataset named "ver" and then configures it by hand. It calls setTable with store::kVersionTable and an empty key list, since the single row is written back by its original values, and it declares three fields: d and t as Integer and delim as Text. That puts schema knowledge in a window class. It is also why the file pulls in store/books_store.h. The price list, norms, report and time sheet code repeat the same pattern with their own SQL or tables and field lists.

I'll move each of these read definitions behind a named function in the store's reads headers. Here that is store::reads::versionStamp() from store/reads/journal.h, which gets passed straight to the Dataset constructor. The connection name is still set afterward, as in the other files. That means Dataset needs a constructor that takes such a definition, and books_store.h is no longer included here. The definition must keep the empty key list so write-back by original values is unchanged, and it must keep the same three fields and types. A test should check that the version-stamp definition has the version table, no key and exactly those fields. It should also check that the old and new definitions agree for the other migrated reads.